The benchmark's floor_kernel carries both multi-versioning and no-inline attributes on x86-64 ELF builds. That pairing is redundant and probably draws compiler diagnostics, which break warnings-as-errors builds. It should build cleanly and stay out of line in every configuration.

Today floor_kernel gets target_clones("avx2", "default") when building for x86-64 ELF without VCSHRINK_NO_TARGET_CLONES. It gets noinline unconditionally on top of that. A target_clones function is reached through the dispatcher that the loader resolves, so calls to it probably cannot be inlined anyway. On the multi-versioned path, noinline adds nothing and probably triggers an attribute diagnostic from the compiler. The benchmark relies on the kernel staying a real call, so that the accumulator loop is timed as written and not folded into the caller.

I keep the same preprocessor condition. The clone attribute stays on the x86 branch, with a short comment saying it is never inlined. In the else branch I add noinline, so the plain build keeps its out-of-line guarantee. The declaration itself drops the shared noinline. The signature and body do not change. I considered dropping noinline everywhere, but that would let the fallback build inline the kernel and skew timings. The things to check are that both configurations compile without attribute warnings, and that floor_kernel still shows up as a separate symbol when target clones are disabled.